When a problem evaluates nodes strip by strip, each such node still keeps a full-size value array that the problem's own passes never write or read. On large graphs this wastes memory. When a node belongs to one problem only and nothing reads its array in place, that memory should be given back. The array should come back, with correct values, whenever something else needs it: a standalone evaluation, another problem, or a new slice of the node.

Right now every expr keeps its value array for as long as it lives. For nodes kept strip by strip, the problem's forwards write into strip buffers, so the full array only matters to other users. I will add per-node state to the expr header: a flag saying the array was given back, and a count of borrowers, meaning contiguous slices whose value points into the child's array. While there are borrowers, or the node's own array is borrowed, I must never free it. The problem side can release its strip nodes only when n_problems is 1. Releasing allocates nothing and cannot fail.

Restoring is lazy and zero-filled. The standalone expr_forward and expr_eval_jacobian schedules call expr_restore_values first, new_index restores the child before taking a slice of it, and destroy decrements the borrower count. A new problem over the node must restore it too; that part probably still needs a look. The tests should count releases through ketrin_released_values. They should check that the problem's passes still give the right objective and derivatives while value is null, that those passes allocate nothing, and that each path that restores the array yields correct values.